The Chart menu has a chart-colours command that does nothing: no colour picker opens, and open charts never repaint after colours change. A right-click on a chart also gives no way to reach the chart commands. Choosing the command should open a single colour picker that redraws every open chart when colours change, and a right-click on a chart should pop up the main window's Chart menu.

Today the main window wires the chart copy, add-study and remove-study actions through connectChartCommands, but mnuChartColors is never connected. The main window also knows nothing about charts calling back to it: it implements ToolHost privately for the tool windows, while ChartTarget only goes from main window to chart. The fix has two halves. First, I connect the colours action to an opener that keeps one picker window in a QPointer, next to the other tool windows, and marks it delete-on-close. A second choice of the command then just shows, raises and activates the existing picker, and the pointer clears itself once the window closes. The picker gets a callback that walks m_mdi's sub-window list and calls ChartRedraw on each chart, which therefore becomes part of ChartTarget. Second, for the right-click menu I add a small ChartHost interface that the main window implements privately, as it does ToolHost. createChart hands itself to the chart through setChartHost, and popupChartMenu shows mnuChart at the given global point.

The default setChartHost does nothing, so a chart type that does not use it keeps working. A test should check that the command twice leaves one picker, that closing it and choosing again opens a fresh one, that a colour change redraws every chart, and that a right-click shows the Chart menu.